On the successful result screen, pressing Close opens the configured success page twice in the user's browser. Both the Close button and the termination check that follows it ask for the page. The page should open only once per successful run. A different success URL should still open.

Right now openSuccessUrl takes the configuration's successUrl and passes it through wellFormedUrl. If it is an https or http address, it hands it to urlOpener, and it does this on every call with no memory of earlier calls. On the result screen, Close calls it, and then the termination check on that same screen calls it again. The desktop gets the same page twice, and the guided-flow test currently expects two opens. I could try to untangle the two callers in the screen code. But both callers legitimately want the page, and the model is the one place that knows what has already been handed over. So I'll have the view model remember the URL it last opened, in a new std::optional<QUrl> member. It will skip the call when the URL matches.

Keying on the URL rather than a plain boolean means that if the configuration changes to another success address, that page still opens. A non-web or malformed URL records nothing. The tests should check three things: two calls open one page, a changed successUrl opens again, and the guided flow's Close plus termination produces exactly one open.